When saving Config.Ini fails, the program only learns that it failed, never why. The user cannot tell a folder sitting where the file should be from a full disk, a file-size limit, or a sticky folder like /tmp where another user's file can't be replaced. Likewise, a Config.Ini that exists but cannot be read (say, write-only) is quietly treated as if it were missing. Saving and loading should both report the system's own reason, such as "Permission denied", so the user can fix the file or folder instead of guessing.

Today `WriteConfigFile(path, text)` returns only a `SaveOutcome`: `Failed`, `Replaced` or `WrittenInPlace`. The existing test shows the behaviour it protects. A directory at the path fails and is left alone. A write cut short by `RLIMIT_FSIZE` fails, keeps the old contents and leaves no stray file. A chain of symlinks is followed and the real target is replaced. A folder the user cannot write into falls back to writing in place. In every failing case the cause is lost by the time the caller sees the result, so whatever the UI shows can only say "failed".

The cause is simply that the reason, probably an errno turned into text, is dropped inside the save. I'll add a `std::string& error` out-parameter that the function fills when it fails. I considered returning a struct or a pair instead, but that would touch every comparison against `SaveOutcome`. The death tests also depend on casting the outcome straight to an exit code, so the enum stays the return value and the reason travels beside it. On the reading side, the config reader needs a `ReadError()` that is empty when the file is absent or read fine, and holds the reason when the file is there but cannot be opened. That lets the app keep it in a member like `configReadError_` and tell the user, rather than silently starting from defaults.

The expected texts are the system's standard messages. A directory at the path gives "Is a directory". The size limit gives "File too large", and I'll check that together with the outcome using `std::tie` against a tuple so a mismatch prints both. The string must be written on every failure path, including the one where a partial write is abandoned and the old file kept. Otherwise a caller reusing one string would show a stale reason. The test deliberately reuses a single `error` across calls, which helps catch that.

The new case I want covered is the sticky folder. The superuser's file sits in a 01777 folder, and the file itself is 0222, so `nobody` may write it but may not replace it. The save should come back `Failed` with "Operation not permitted". The file must keep "SwpSp 0\r\n" and the folder must still hold the same four entries, so no temporary is left behind. Reading the same write-only file as `nobody` should give "Permission denied" from `ReadError()`. Both messages come out of a child process. I'll print them to stderr as `error|readError` and match the whole output with an anchored regex, so extra or missing text fails the test.

This case needs root, because only the superuser can create a file owned by someone else. So it goes at the very end, behind `GTEST_SKIP()` when not root, and the earlier checks still run for ordinary users. Inside the child, a failed `setuid` exits with 100, so a setup problem can't pass as a real `Failed`. The earlier read-only-folder child also has to pass `error` now, though only its exit code matters there.

Beyond this file, every caller of `WriteConfigFile` has to supply a string and show it when the outcome is `Failed`. The includes need `<cstdio>` for `fprintf` and `<tuple>` for the tuple comparison. The exact wording still needs a look on the target platform's C library, since the test pins it literally.